A savegame or history record can hold a company whose money is enormous, even near the largest double. The month report then prints that figure in full, hundreds of digits long, and it spills over its label. Months far from the start can also reach the log and the report, and their month names must stay right even at the extremes of a 32-bit month number. Wanted: ordinary amounts keep two decimals, very large ones become a short scientific form, and every storable month gets the correct month name and year, negative years included.

The money line of the month report probably uses fixed two-decimal formatting. That is fine for normal sums, but for 1e300 it gives a string of hundreds of digits. I want a cut-off. Below 1e12 in magnitude the amount stays fixed with two decimals, so 999999999999.994 still shows as "999999999999.99 $". From 1e12 upward it switches to six significant digits in exponent form, so "1e+12 $", "-1.23457e+14 $", and the lowest double becomes "-1.79769e+308 $". Rounding near the cut-off needs care: a value just under 1e12 must not round up to 1000000000000.00 and so stay in the long form. The test covers both sides of that border, negative values and the extremes.

Month names come from RecordMonthName, and month 1 is January 1750. The sum 1750·12 + month − 1 overflows at INT32_MAX. Month − 1 overflows at INT32_MIN. For months below −20999, plain truncating division gives the wrong year and a negative month index. So I do the arithmetic in 64 bits with floor division. Month 0 must give December 1749, −11 January 1749, INT32_MAX July 178958720 and INT32_MIN April −178955221.

The history reader now takes the savegame month as a bound, and the fuzzer calls RecordMonthName on every message month it accepts. So the function has to stay well-defined across that whole range. The UI separately elides labels and amounts. That is only a guard; short strings are still the real fix. The tests should fix the exact strings for the money amounts and for each month case, including the extremes. They use the English report and find the money entry by its label, "Money after the month".